Laying out a report now breaks the same texts into lines again and again: the template texts and the cells on every page, on every print. The text-fitting work planned for fixed boxes (shrinking the font step by step and trying several columns) will multiply those calls. Repeated breaks of identical text should cost little, with memory kept bounded, and the lines returned must be exactly the same as today.

Today `wrap` in the metrics namespace normalises line endings and breaks the text against `QFontMetricsF` measurements of the font each time it is called. The result depends only on the text, the font's family, size, bold and italic, the width and the wordWrap flag, so it can be memoised. I'll move the current body into an anonymous-namespace `wrapUncached` and make `wrap` look up a static `QHash<QString, QStringList>` first. Empty text returns a single empty line straight away, so it never goes into the cache. That early return is probably the same result the current body gives, but I still need to confirm it. The key joins the font fields, the width rounded to thousandths of a mm, and the flag. I put the text length in before the text itself, so a family name or text containing "|" cannot collide with another key. Rounding the width means two widths that round to the same micrometre share an entry, and I accept that.

For the bound I simply clear the whole table once it holds more than 20000 entries. An LRU would be more elaborate than the need justifies. The static hash is not thread-safe, so I have to check that layout only runs on one thread. A test should show that repeated calls return the same lines as the uncached path across fonts, widths and the wordWrap flag, and that empty text still gives one empty line.